Every probe an object makes against the map's tiles reads the tile grid again. A moving object often asks nearly the same question frame after frame, and the grid lies far from the object and is seldom in cache. Repeated probes from a slowly moving object should be answered cheaply, and the hits must stay exactly as they are now.

Right now `probe` calls `forEachTileMeeting` for the part and box it is given. That walks the cell grid each time, touches the reacting tiles and sets `hit`. An object moving a pixel at a time hits the same cells with the same answer again and again. The grid can now keep a per-query memo, good for a span of x corners on the same rows and width and dropped on any rebuild, so `probe` only needs to pass a memo that lives with the object. Each object has four memos, one for each pair of part (body or top) and box. I choose the slot by comparing `part` with `&Tile::top` and the address of `box` with `&obj.groundBox`. Keeping one memo per pair matters, because a single shared memo would be overwritten between the two parts or boxes and would rarely hold.

The callback may itself probe again with the same memo. The grid's memo path works from a copy only when it fills the memo; when the memo already holds, it reads the answer from the memo itself. Beyond-edge checks and the ball's pick-up and enemy checks stay as they are. The tests should walk probes a few pixels along x and back, keeping memos from probe to probe and across rebuilds, and require results equal to a scan of the whole table.